The output windows show their message boxes (information, yes/no question, error) through their own helpers, which duplicate the message boxes the rest of the application already uses. Windows such as the guide-card, tile-count, robot-code and work-plan windows should use the shared message boxes, so they all look and behave the same.

The output dialogs module currently does two jobs. It holds the file and folder pickers, AskFileToSave and AskOutputFolder. It also holds three message-box wrappers, ShowOutputInformation, AskOutputQuestion and ShowOutputError, which call QMessageBox directly. The shared base/ui/Messages module already has ShowInformation, ShowError and a yes/no question, AskYesNo, which TfPosCard's finish can use. The shared module has no information box with OK and Cancel, and TfPosCard's unsaved-project notice depends on one. So I add ShowInformationOkCancel there, built like ShowInformation but with Ok | Cancel. The caller goes on the same way whichever button is pressed, and onStart still returns right after the box. The other choice would be to keep the output wrappers and forward them to the shared ones. That would keep a second name for each box, so I remove the wrappers and the QMessageBox include instead.

Every caller needs updating. TfPosCard moves to the new OK/Cancel box and to AskYesNo, and it swaps the OutputDialogs include for Messages. TfTileCount, TfRobotCode and TfWorkPlan move from ShowOutputError to ShowError. I should search for any other use of the removed names, and the header comment should now describe only file and folder dialogs. Message boxes are hard to unit-test, so the main check is that the build succeeds. Beyond that, the wording and button sets should stay the same, and a Yes in the finish question should still open the run folder.